The LAN end-to-end test is meant to take the road a new player takes. The joiner types an address alone and joins whatever game the session link offers, while a second host runs on the same machine. Today the test-only event trace says nothing about the session search. A test cannot tell how many sessions the search has found, or which session the link is showing, before it clicks. So it cannot wait for the right game to appear or check that it joined the intended one. The trace should report both of these.

Right now traceWatch reports players, the hosted port, the places of buttons and input boxes, the box texts and the chat line. While the menu sits in MenuState::SessionSearch it reports nothing about the search. The session link is traced like any other button, by its clickable place, and its caption is never reported. With two hosts on the machine and a search by address alone over a port range, the test needs both facts: how many sessions the search hears, and which one the link names.

I'll add two watched values alongside the existing globals. The first is a count of the entries in sessionList that are inUse. I'll take it under sessionLock, because the search probably fills that list from another thread. I'll emit "sessions_found" only when the count changes. Outside the search state, or when there is no list, I'll reset the count to 0, so that a later search reports its first find again. The second is the link's caption. When buttonAt(kSessionLink) is visible in menu mode and its name differs from the last one traced, I'll emit "session_link" with the name. I'm tracing the caption rather than a session id because the caption is what a player reads, and the test names its windows ("PLAYER 1 A" and so on) so it can match them. One edge: the last link caption is never cleared. A later search whose link shows the same caption again therefore won't re-trace it. That is acceptable here, since the test waits on a caption it expects. The file will need the online/session_list.h include, and probably <algorithm> for std::count_if unless it already comes in by another route.

Other files change with this. VT_SESSION_PORT learns a "first-last" range, so the test windows get their own range and a search by address alone covers it. PlayerSetup passes the range through. The test should pin down that B's search hears both A's and D's sessions, and that B joins the game whose caption the link shows.